Every program entry point and test that builds the output backend repeats the same lambda, which reads the soundfont setting from the settings file with the system soundfont as the default, and each one pulls in midi and settings headers to do it. Callers should be able to hand over just the settings path and get the same backend.

Today this test builds the backend by calling tonalyx::CreateOutputBackend with a lambda that captures the settings path and returns SoundfontSetting(settings, kSystemSoundfont). That means it includes midi/SynthBackend.h and settings/SoundfontSetting.h only to spell out a default that the main program and the other harness repeat, each in a lambda of its own. The choice of where the soundfont comes from belongs with the backend factory, not with each caller. So the factory should take the settings path itself and do that lookup inside. With that, the test only needs app/OutputDevices.h, and the SynthBackend and SoundfontSetting includes go. The header moves from midi/ to app/, and SynthBackend.h moves to synth/, so the files that include them need updating too. While I'm in the include list I also put QElapsedTimer before QEnterEvent so the block is sorted.

The settings path is still a std::string made from the temporary dir. The file is written only after the backend exists. So the soundfont read probably still has to happen lazily, when the synth opens, as the lambda allowed before, and not when the factory is called. A missing file should then still fall back to the system soundfont. The test goes on taking the last device as the built-in synth and writing its name into the ini. It should still pass without any change to what it asserts.